When an app's event handler keeps the server's single core thread busy for a long time, every page on the server stalls, and today nothing tells the operator which handler did it. The operator should be able to set a threshold. Any handler that runs past it should be logged with its app, form, control and event, and counted in the metrics endpoint along with the total time it held the thread. The metrics endpoint should also report background work.

At present the metrics text covers requests, sessions, sweeps and held-back pushes, but nothing about how long app code keeps the core thread. So a handler that blocks for seconds is invisible except as general slowness. I want the main form to read a "longhandler" setting in milliseconds and hand it to TRunningCode::WatchLong with a callback. The callback writes a warning, "Long handler: <line> held the core thread N s" with three decimals, and calls a new TServerMetrics::LongHandler that adds to a count and a seconds total. Timing belongs in TRunningCode because that is where app code is entered, so it can name the app, form, control and event. Wrapping each call site in the server would miss paths and lose the naming. The watch must be cleared in the destructor so the callback never outlives FMetrics. The same metrics output also gets the background gauges and counters from qbBackgroundCounts.

The test starts the server with longhandler at 100 and reads quibo_long_handlers_total before and after two clicks. Button1 should leave the count unchanged. SlowButton should raise it by exactly one and push quibo_long_handler_seconds_total to at least 0.3, so the demo's slow handler probably sleeps about that long. The test also checks that all four background metrics appear once, and that the warning names SlowButton's onclick and never Button1's.